Exporting many large frames from the exporter dialog freezes the whole window for many seconds. It stops repainting and answering until every file is written, and only the progress bar gets forced repaints. The window should keep running while the frames are written. OK and Cancel should stay unavailable until the export finishes, and Esc or the close button should not abandon an export halfway. When the export ends, the dialog should be accepted with all files present and the progress bar full.

Right now btnOkClick calls ExportFrames directly on the GUI thread. Its progress callback sets Progress and calls repaint, so nothing else in the event loop runs until the last frame is written. Calling processEvents from that callback would be the cheap fix. But progress only fires between frames, so one slow frame still stalls the window, and reentrancy would be loose. Instead I'll run ExportFrames on a std::thread and spin a local QEventLoop until the worker queues a quit. The worker gets its own TGIFImage assigned from request_.document, which shares the pixels, so it doesn't read the live document. Progress updates come back through QMetaObject::invokeMethod with a queued connection. An exception thrown on the worker is caught as an exception_ptr and rethrown after join, so errors behave as before. While this runs I disable btnOk and btnCancel and set an exporting_ flag. I also override reject() so that Esc or close does nothing while exporting_ is set. The header needs the new member, the override and frame_export.h.

The test should export 40 frames as bitmaps into a fresh folder. It queues a zero-time single-shot on the form, which can only fire if events run during the export. That callback records whether both buttons are disabled and calls reject(). Afterwards the test checks that the callback ran, the buttons were held, the dialog is still Accepted, Progress reads 40, OK is enabled again, 40 files exist and no message was shown.